When the main window grows, the view keeps the world window's centre and width, but nothing checks that its height follows the view's new shape. If it lags behind, a world unit no longer looks square. After a resize, world units should stay square.

The resize test in ViewNavigationTest already checks that a grown window leaves the world window's centre and width unchanged. It never looks at the height. If the height is kept, or scaled some other way, the world-to-pixel mapping becomes uneven in x and y, and shapes look stretched. The fix probably belongs in the view's resize handling, which is where the world window height should be worked out from the width and the view's aspect. That code still needs a look.

Keeping width and centre fixed and working out the height matches what the test already expects. Widening instead would break those checks. The test should compare GetHeight() divided by width with MainView()'s height divided by its width. It should use EXPECT_NEAR with about 1e-4 rather than an exact float compare, because the integer pixel sizes and float division make exact equality fragile. The later shrink-to-100×100 case is left unchanged here.